When a grid edit is posted after the table has been refilled and the row no longer exists, nothing is saved, yet the grid acts as if the save worked. The user should get a clear message that the change was not saved. No error should escape the view's edit.

Today JetTableModel::post_row writes the fields and re-sorts the rows. It then looks up the edited row's key in the new order. If the key is missing, it quietly falls back to the old row number and emits dataChanged there, so the failure goes unreported. QueryModel::post ignores how many rows exec_sql touched and updates its cached copy anyway. The cause is that the rows were read before the table was filled anew, so the id or key no longer matches. Both paths should throw jet::Error with one shared Chinese message, declared in this header beside JetColumn so both models can use it. I'll also update the post_row comment: it now throws, and the vanished row leaves the grid.

The exception must not cross Qt's setData. JetTableModel::setData therefore catches it, shows the error and returns false; QueryModel::setData catches it, shows its edit_failed_ message instead and returns false. Callers that post directly, such as the cash form's double-click, need their own catch and a more specific message. Tests should pin down these behaviours:
- A post to a row deleted underneath throws and writes nothing.
- QueryModel keeps its old cached value.
- setData returns false instead of throwing.